The test that says a paused animation preview draws exactly what a still render of the same pose draws proves nothing today. The figure it draws has one face per mesh, made of arbitrary awkward vertices, one of them billions of units away. So the picture is probably empty or nearly so, and two blank frame buffers compare equal whatever the posing does. I want that comparison to rest on a picture with real, visible geometry, so that a posing or framing mismatch would actually fail it. The other tests that rely on the figure's awkward vertex values must keep working.

Today TFigure gives each of its three meshes a single triangle over vertices 0, 1 and 2. Those vertices come from the same pseudo-random sequence as the rest: X is a scaled LCG value, Y a multiple of 0.1234565 and Z a tiny negative step. Vertex 5 sits at Z = 4e9. The triangle is almost degenerate and wound one way only, and the framing probably has to take in a point four billion units away. APausedPreviewDrawsWhatRenderDraws compares the still picture with the one drawn from the posed X text, but nothing checks that either shows anything. Equal black buffers pass.

I'll turn vertices 0 to 2 into a proper triangle in the XZ plane: the origin, half a unit along X, and half a unit along Z. The first three are cleared and then those two coordinates set, so the seeded values of the remaining vertices stay as they were. Each mesh gets the triangle twice, the second copy with its corners reversed. That way back-face culling cannot hide it from whichever side the camera ends up on. I'd rather not drop the far vertex outright, because the fixture exists partly to carry awkward values through text output, and other tests probably depend on the 4e9 one. So the constructor takes the far Z as an explicit parameter with 4e9 as its default. Only the drawing test asks for 0.3, which keeps the framing near the triangles.

The test then has to prove the picture is not empty. It counts pixels that differ from opaque black (0xFF000000) and expects more than 20. That needs std::count_if, hence the algorithm include. The threshold is deliberately loose, so it does not depend on exact rasterisation, only on something being drawn.

The GUI-side test has the same problem, since its generated model had nothing meaningful to show. It moves to a hand-written two-mesh model whose triangles are also drawn from both sides. It asserts that the preview's frame buffer has more than 100 non-black pixels, and that a rest-pose still differs from the posed one, so the pose itself is shown to matter. Its far.key now names node 2, a node no mesh hangs from, so it still exercises a key for a node that is not walked.